The benchmark and test code still mixes English and French names. The file-operations hook that tests override is called `rename`, the import summary exposes `status`, and the settings store writes through `write`. Locals such as `app`, `ini`, `from` and `to` also sit next to French names like `fenetre`, `reglages` and `horloge`. The project is moving these interfaces to French names, so this benchmark has to follow or it stops building. The goal is consistent French naming across the benchmarks and tests, with no change in what they measure or print.

This benchmark drives several things. `importation()` times `Importation::Importe` with a `Remplacements` object swapped in as the file-operations hook. That hook counts how often the station log ending in `_KZT.log`, outside any `Sauvegardes` path, gets replaced. The run aborts with "import failed" when the returned `Bilan` reports an error. `demarre` starts a `QApplication` in "empty", "text" or full-program mode and leaves through `exec()`. `departs` writes a temporary log and a `KZT.ini`, then launches each mode repeatedly.

The need comes from the shared interfaces. `FichierTexte::OperationsFichier` is getting `renomme` in place of `rename`. `Importation::Bilan` is getting `statut` in place of `status`, and `StockReglages` is getting `ecrit` in place of `write`. The other benchmarks and the web test are already being moved to `ecrit`, so this file has to follow. `Remplacements::rename` is marked `override`, which helps: once the base method is renamed, the compiler rejects the old name. A stale hook that silently never counts anything can't happen. I rename it to `renomme(depuis, vers)` and have it forward to `OperationsFichier::renomme`, keeping the same end-of-name and "contains" checks. That condition now runs past the usual line width, so I wrap it over two lines. The logic stays the same.

I considered keeping the English names as thin aliases on the base classes so call sites could move gradually. I'm not doing that. A virtual with two names means a subclass could override one while callers use the other, and that is exactly the kind of silent miscount this counter would suffer from. A clean rename, with the compiler pointing at every leftover, is simpler. For the same reason I switch `b.status` and its `.message` to `b.statut` in the fatal check. The message text "import failed: %s" stays as it is, because scripts may read the output.

The local renames are cosmetic but worth doing together. `app` becomes `programme` in `demarre` and `main`, matching the other benchmark's `demarre`. `ini` becomes `fichierIni`, matching the `Dossier::fichierIni` member elsewhere. The rename has to cover every use of the variable in `departs`: the `StockReglages` constructor, the warm-up `lance` call and the timed loop. Otherwise it won't compile. None of the mode strings, the cluster address written under `Web::cleSiteCluster`, or the `argv` indexing change.

One edge case: `programme` must not clash with another name in scope. In the other benchmark, a vector called `programme` lives in `departs`, while `QApplication programme` lives in `demarre`, so they never meet. Here the name appears only as the application object in `demarre` and `main`, so there is no shadowing. I also still need to look for any other subclass of `OperationsFichier` or caller of `Bilan::status` outside these files. Those probably exist in the import tests and would break the same way.

For verification, the build itself is the main check, since every stale name becomes a compile error. After that, the import mode should still report the same number of imported QSOs and log replacements as before on the same input. The start-up modes should still launch and print their timings. The web test's `bandeEnregistree` and `chemins` cases are only renamed columns and setter calls, so they should pass unchanged and confirm that `ecrit` stores what `bandeLue` reads back.